The map decides in two places which object marks are visible: once for drawing sprite, camera and start marks, and once for the list of marks that can be picked. Both rules must stay the same, so a mark that is not drawn can never be grabbed. They should share one rule.

Today `runPass` takes a bare `switchOn` flag and adds its own `ScreenMode != 0` test. `ObjectMarks` repeats that screen-mode test and reads `ShowSpriteMarks`, `ShowCameraMarks` and `ShowStartMark` directly. The two agree now, but nothing in the code ties one to the other. I am moving the rule into one function keyed by `ObjectKind` and declaring it in this header so both the drawing file and the marks file can call it. `runPass` then takes the kind instead of a flag, so no caller can hand it a switch that differs from the one picking uses.

In the switch over kinds I let `Start` break and return `ShowStartMark` after it, so the function always returns a value. I am also dropping the drag's `start()` accessor; it is probably unused, but I need to check its callers first. Tests should pin down three things. With a nonzero screen mode there are no marks and nothing is drawn, even with every switch on. Turning off each switch removes only its own kind from `ObjectMarks`. The drawing order stays sprites, cameras, then the start point.